The key pre-translation test in our application tests sits inside a fixture class that builds a small window with an edit field, a button and a label. The fixture appears to serve only this one test, so a reader has to jump between the class and the test to see what it does. Please make that test self-contained and easier to read on its own, with the same window, the same focus and the same checks.

Today `PreTranslate` is a `::testing::Test` subclass. Its `SetUp` creates a `QWidget` with a `QVBoxLayout`, adds a `QLineEdit`, a `QPushButton` "Go" and a `QLabel` "passive", then shows and activates the window. It waits with `rhtest::waitFor` until `QApplication::activeWindow()` is that window and focuses the edit. The widgets and a `CountingApp` are kept as members. The test `ASwallowedPressNeverReachesTheWidgetAndEachPressIsSeenOnce` then sets `swallowNext` and clicks keys on the window handle. Before deleting the class I'll search for any other `TEST_F(PreTranslate, ...)`. If there are none, it is only ceremony, and other test files are being trimmed the same way: shared setup goes into a fixture only where several tests use it.

I'll make it a plain `TEST` and move the setup into the test body as locals. I'll add the three widgets in one loop over an initializer list, which keeps the same order: edit, button, label. The `ASSERT_TRUE` on the active window still ends the test early if activation never happens, as it did in `SetUp`. Destruction order changes. The fixture declared `app` after the widgets, so `app` was destroyed first. Now `app` is declared first and outlives the window. That is probably harmless, and maybe cleaner, but I'll keep it in mind if teardown misbehaves. The test should still check that a swallowed press never reaches the focused edit and that each press is counted once.